The colour dialog can show the tone curves but gives no way to shape them by dragging their control points. Users want to pick a channel (All, Cyan, Magenta or Yellow) and drag points on the curve drawing. The mouse and point logic should be testable without the dialog.

Today this header only offers the text form of the colour adjustment (`setColourAdjustFromText`, `colourAdjustText`) and `rebuildColourCurveTable`, which rebuilds `toneCurves` from `colourAdjust`. Snapshots store that adjustment as exactly 48 hex digits, which probably holds four control points per channel for cyan, magenta and yellow. A dialog that lets the user drag points needs three things: reading a channel's point, converting between drawing pixels and curve values, and writing a point back and rebuilding the curves. I want these as plain functions over `AppState` rather than buried in window code, so tests can drive them directly.

The drawing is 258 × 258. Input runs to the right and output runs upward, so the y axis flips, and both values clamp to 0..255. P3 stays fixed, so only points 0..2 are movable. Any other index changes nothing and returns false. The function also returns false when the value stays the same, so the dialog can skip a redraw. "All" shows cyan. Moving a point under "All" changes cyan, then copies the whole cyan group to magenta and yellow. Tests should cover clamping at both ends, the round trip between pixel and value at the corners, an out-of-range point index, a no-op move, and the copy under "All".